Writing an HP-UX nettl capture cuts every frame longer than 16384 bytes down to that size, so large frames lose data on export even though a packet record can hold more. Large frames should be written in full, so that reading the file back gives them unchanged.

Today WritePacket clamps the captured length to kMaxRecordData, which is 16384. The comment gives the reason: longer frames are cut to what the reader accepts, while the wire length stays as it is. So the limit comes from our own reader, not from the format. The fix is to have the reader accept what a packet record can actually hold, 0xFFFF, and then stop truncating in the writer, writing packet->capturedLength as it stands. Keeping the clamp and only raising the constant would still silently shorten data. Dropping the clamp is cleaner, provided the limit is enforced somewhere.

That leaves the edge case of frames longer than 0xFFFF. I still need to check where kMaxRecordData is used elsewhere. Something should refuse such a frame with an error rather than let its length overflow the record fields. The 32-bit seconds check keeps returning DOM_E_FILETOOLARGE as before. A test should write a frame between 16384 and 0xFFFF bytes, read it back, and check that the captured and original lengths are equal and the bytes are intact. It should also cover a frame exactly at 0xFFFF and see what happens just above it.